The almanac window lists events and saves them as CSV, but it has no way to produce the daily pages of a nautical almanac. A user should be able to pick a first day and a number of days from the window and get those pages as a PDF file, opened for reading afterwards.

Today the almanac form only has the year count and a CSV save. The daily-page tables already exist as data through DailyPages, and the command line is getting a PDF output for them through WriteDailyPagesPdf. In the form I want the same PDF route rather than a separate renderer. That means two new edits in the header, edFirstDay_ and edDays_, plus a btnDailyPagesClick slot. The first day defaults to the clock's date, and the days field starts at 30.

I parse "yyyy-mm-dd" with sscanf and a trailing %c. That way "6.12.2026" or anything with text after the date is refused, and a leading minus still reads as an astronomical year. The range and calendar checks are left to DailyPagesRequestError, so the messages match those of the command line. Only after those checks pass do I ask for a file name, preset to "Daily pages <date>.pdf". If writing fails, its message is shown. If it succeeds, the file is opened as a file URL.

The test should cover each refusal message and confirm that no file dialog opens for any of them. It should also check the preset name, the %PDF- header of the written file, and that exactly one URL is opened.